The launcher ignores ROM archives handed to it from outside. Passing one on the command line, starting the launcher again with a file, or dropping an archive onto a main window does nothing. Such files should start the game just as Open ROM would. When a file cannot be started, the user should get an alert in their own language saying why. A second start of the launcher should bring the current main window forward and then open its files. Separately, the log window needs a way to find text in the log, reachable from the Log menu and from the window itself.

Right now AppDelegate only starts games from inside its own UI, through the table and Open ROM. Nothing takes file paths from the command line, from a later launch or from a drag. Command-line files arrive before applicationDidFinishLaunching has brought up the windows. If I start a run at that point, it could clash with start-up or show an alert before any window exists. So I'm adding application_openFiles, which wraps each request in whenLaunched. Until m_launchFinished is set, requests collect in m_untilLaunched. At the end of start-up they are handed to react(), the same way the ends of runs wait while a modal question is up. That also covers files arriving while an alert or panel is open. I don't want a second queue that bypasses that rule.

applicationShouldHandleReopen raises the current main window first, or main window 1 if none is shown, and then opens the paths. romArchiveProblem returns a localized reason, or an empty string when the file can be started. It needs to know the UI language, so I'm storing m_language and exposing language(). openRomArchive does the actual start. Other code that has to match the language, such as the game list header titles, will be translated as well.

For drops, I'll set acceptDrops on both main windows and install the event filter on them. droppedRomArchive picks the single usable path, or reports that there is none. When there is none, the drag is ignored so the pointer shows refusal. On Drop, the open is deferred with a zero-delay timer, so no alert or wait runs inside the drop itself. I still need to check what happens when a drag carries several files, or files that aren't ROMs.

The find feature needs a logFindBar member, placed under the log view and opened by a new findInLog action. Tests should check the following. Files given before start-up finishes run only after it, in order. A request arriving while an alert is up waits. A bad path produces an alert with the problem text. A drag with nothing usable is refused. A reopen with no window shown brings main window 1 forward.